When the write-file task hits a failure part way through writing, such as a full disk or a device error, the file already at the destination can be lost or left half-written. The error text also depends on which step failed: some failures say "Failed to write file: …" and others give only the bare system message. A failed write should leave the existing file exactly as it was, with no stray files left beside it and no open handles. Every such failure should be reported the same way, with the "Failed to write file:" prefix.

Right now, besides the not-ready case, the Failures test only injects an error on OpenFile and on WriteString. For WriteString it expects the unprefixed "There is not enough space on the disk.", so the prefix depends on which step failed. It also never checks what happens to the old contents. The task probably opens the destination and writes into it in place. If so, a failure after truncating or during the write leaves the user's working file damaged. A config or script file half-overwritten on a full disk is worse than one not updated at all.

The fix is to make the write all-or-nothing as far as the destination is concerned. One way is to stage the new content and replace the file only once the content is fully written. The other way is to keep writing in place and try to restore afterwards, but that restore can fail on the same full disk. Every failing step should be wrapped with the same "Failed to write file:" message. Any staging file has to be removed on failure and every handle closed. I'll split these cases out of Failures into their own test and leave the not-ready case where it is.

The test should seed "working content", then fail each file operation the task might use in turn: Create, OpenFile, WriteString, WriteAt, Truncate, Sync and WriteFile. It uses a disk-full error with code 112 and clears the failures after each run. Some operations may not be on the task's path, so a success is allowed as long as the file then holds "new content". Every failure must keep "working content" and leave no open handles, and at least one must actually fail. At the end, only D:\dir and the file itself may exist. The fake file system probably needs per-path failure injection, clearing and a way to list every path; that still needs a look.